The test fixture that describes a netCDF file for the tests cannot give a variable a `_FillValue` attribute. That means no test can check how missing or fill data is handled. Fixtures should be able to declare a per-variable fill value, stored in the variable's own type.

Today a `FixtureVar` has a name, a type, dims, numeric values, text, and an optional `cFormat` that `WriteNcFile` writes as a `C_format` text attribute while the file is in define mode. No other attributes can be described. Any code under test that reads `_FillValue` to mask missing values therefore has no fixture to exercise it.

I'll add an optional `fill` field next to `cFormat` and copy the pattern. It becomes an optional trailing constructor argument, so existing brace-initialised fixtures keep compiling. It is a `std::optional<double>` because values are already carried as doubles. `WriteNcFile` then writes it with `nc.att(id, "_FillValue", v.type, {*v.fill})` before `end_define`. It has to be typed as the variable's own type, not as text or a fixed double, because netCDF requires `_FillValue` to match the variable's type. For NC_CHAR variables a numeric fill is probably odd, and I will check how `att` handles that type. Tests should confirm that a fill value is read back with the right type, and that values equal to it are treated as missing.